The network test fixture drives the adjustment engine entirely through process-wide singletons. It resets global options and settings, swaps a global equation lookup, and builds and releases a global matrix set. The test equations also fetch the network tables from a global accessor. The engine is moving to one object per run that carries its options, settings, tables, covariance and engine state, so the fixture and its test equations need to follow. Each test case should own the state it adjusts with, and the test equations should read tables from what they are handed rather than from globals.

Right now NetworkTest::SetUp calls reset_options and reset_settings with fixed values, opens the network tables, and calls reset_engine_state and create_matrix_set. It clears observation_covariance().given and installs test_equations through set_equation_lookup. TearDown undoes all of that in reverse: it clears both lookups, releases the matrix set, closes the tables and resets options again. The test equations test_direction and test_distance ignore their EquationContext. They and their helpers load_station and group_sigma call network_tables() directly. Every helper in the fixture, including load, add_group, add_observation, coordinates and orientations, does the same.

The engine side no longer works that way. The assembly code now builds its EquationContext from a Run, and that context carries run.tables, the earth radius and a pointer to the engine's sigma_depends_on_coordinates flag. The stage code takes a Run in adjustment_stage and its helpers. Production code builds one with make_run from the global accessors. The global g_state and the g_equation_lookup/g_condition_lookup pair are gone, so set_equation_lookup, create_matrix_set and the other calls this fixture makes no longer have anything to act on. The derived Solution tests already call iterate(run(), 1), read run().matrices and run().engine, and set options_.iterations directly. The fixture therefore has to expose run() and options_.

I'll give the fixture its own members for everything a Run is built over: RunOptions, RunIdentity, RunState, Settings, PlotSettings, SceneSettings, Directives and ObservationCovariance. SetUp sets options_.eps to machine_epsilon() and opens the tables as before. It then constructs a quavi::Run over those members and network_tables(), and sets run_->equation_lookup to test_equations. Because Run holds references, I keep it in a unique_ptr so it is built after the members exist. TearDown resets it before close_network_tables. The tables are the one piece still shared through the global, since opening and closing them is unchanged. I could have called make_run() and kept the global options, but then the tests would still share settings across cases, and the point is per-case isolation. Default-constructed members replace the old reset calls. I still need to check that the Settings and ObservationCovariance defaults match what reset_settings(0.05, 0.05) and given = false produced, because the old code set those explicitly. If they don't match, a tolerance or a covariance path may change behaviour quietly.

The test equations should take NetworkTables from context.tables. load_station and group_sigma gain a NetworkTables& parameter instead of reaching for the global. The static PointRecord and StationRecord in load_station stay as they are. They are copies out of the table, so the returned pointers stay valid only until the next call, as before. The condition lookup used to be cleared in TearDown. With the lookup living on the Run, destroying the Run covers it.

The fixture helpers switch from network_tables() to run().tables. That refers to the same tables object, but it keeps the test reading through the run it adjusts. The includes swap engine/matrix_set.h for engine/run.h and add base/run_state.h and <memory>.

A test should pin down that adjusting through the fixture's Run still matches the dense reference. That means the sigma scale of 1e4, the qll(0,0) cofactor of 9, and coordinates and residuals within tolerance, as the Solution cases already check. Any leftover dependence on the global options or settings would show up as those numbers drifting when cases run in a different order.